Speaker name plates for the ending scenes' extras (knight, gatekeeper, crowd, tavern keeper, the princess's festival alias and others) are typed out as Japanese literals in this cast header. Other scene cast headers repeat the same literals. A name fixed in one place can drift from the same role elsewhere. I want every extra and alias here to take its name from the single shared court roster, with each role showing exactly the text it shows today. The local `ClearOverlays` helper should also go: its comment promises more than it does.

This header, namespace GTav::EndingsCast, declares the ending scenes' extras as inline constexpr char16_t pointers to string literals: kKnight, kGatekeeper, kSoldier, kAgitator, kCrowd, kTownswomanA, kTownswomanB, kTavernKeeper, kSpy, kBarker and others, plus kAlias for the princess's disguise. Several of the same names appear as literals in other cast headers. Examples are 密偵, 人狼, 酒場の主人, 扇動者 and the alias リュカ, which the black-noble cast also spells out. Nothing ties these copies together, so a rename or a fix to one of them is easy to miss elsewhere. The shared court roster gives each role an entry with a plate. I want every name here to point at that plate and not carry its own copy.

I will keep the existing local names as aliases and not rewrite every scene to use Cast:: entries directly. Scene code across the ending groups already refers to kKnight, kAlias and the rest. Keeping those identifiers means no scene needs to change, and the header stays the place that decides which roster role each local name means. Two of the mappings need care because the local names do not match the roster roles word for word. kTownswomanA was 町娘 and belongs to the town girl entry. kTownswomanB was おかみさん and belongs to the landlady entry. kAlias belongs to Luca, which is the same plate the black-noble cast uses for its page.

The aliases must stay constant expressions. Taking .plate from a Cast entry works in an inline constexpr initializer only if the roster entries are constexpr objects with static storage and plate is a const char16_t pointer. I believe that holds, but it needs a check in the roster header. The namespaced names also need checking: this header declares its own kKnight, kCrowd and so on, and it pulls in CallCast with a using-directive. Qualifying every roster reference with Cast:: keeps the local declarations from referring to themselves and avoids ambiguity with CallCast.

ClearOverlays has a comment saying it removes the text window, its text, the face and effect layers 12 and 13. Its body only returns Kit::HideTextWindow(). Anyone reading a call site would expect more than happens, so I am removing it and not keeping a misleading name. Every caller has to switch to HideTextWindow(). The chancellor scenes probably call it unqualified in several places, for the rumour-monger catch and the faction crisis, so I need to search the whole project for remaining uses before building. Behaviour stays the same, because the helper only forwarded to HideTextWindow.

A test should pin down that each alias yields exactly the old text. That covers the extras, the two townswomen mapped to differently named roles, and kAlias still reading リュカ. Any mismatch between a roster plate and the old literal would show up there as a changed speaker name in the endings. Scenes that used ClearOverlays should produce the same step sequence as before.